The Windows window is invisible to screen readers: it never answers accessibility queries, so assistive tools get nothing from the custom-drawn UI. It should expose its content through UI Automation, at no cost when no screen reader is running.

Today window_proc has no case for WM_GETOBJECT, so the message falls through to default handling. Because the whole UI is custom-drawn in on_paint via ui_frame_end and render, no native controls exist, and a screen reader sees only an empty window. To fix this I hook a UIA module in at three points. WM_GETOBJECT asks it for a provider and returns the reply only when it handles the request; otherwise it breaks to default processing so other object ids still work. After EndPaint in on_paint, a11y_uia_after_frame lets the tree follow the frame just drawn. WM_DESTROY tells it the window is going away before PostQuitMessage.

I keep the after-frame call at the thin end: it does nothing until a client has actually asked for the provider, so ordinary painting pays nothing. Polling or building the tree eagerly would cost every frame. The new header and implementation still need to be written. Tests should check that WM_GETOBJECT with an id the module does not handle still reaches default processing, that after_frame is inert before any request, and that destroy drops the provider cleanly.